The X11 hot key backend tests spread closely related grab-lifetime checks over three separate slots, each paying again for real X server round trips and repeating the same setup, and the data rows for the press test are hard to read as split stream chains. I want one test that covers the grab lifetime as a single story. A refused hot key keeps no partial grab. The same combination is refused the second time within one process. Dropping a live hot key frees the combination for other clients. Coverage must stay the same with less repetition.

Right now the suite has three slots about who holds the grab. droppingAHotKeyReleasesItsGrab creates a Shift+Ctrl+0 hot key, checks that another connection cannot grab keycode 19, resets it, and checks that the grab is then available. refusalKeepsNoPartialGrab has another client hold only the lock-free variant, expects our create to fail, releases the other client, and checks that 19 is free. sameCombinationTwiceInOneProcessIsRefused creates Shift+Ctrl+9 twice and expects the second to be refused, because X would grant the same client the grab twice and drop both at the first ungrab. All three describe one rule: the grab exists exactly while a live hot key holds it. The neighbouring suites are being tightened the same way, so I'm merging these into one slot, grabIsHeldOnlyByALiveHotKey.

The natural order is refusal first, then a live hold. A helper connection holds keycode 19 without locks, so our lock variants would otherwise succeed. I create the refused hot key and release the helper, then record whether 19 can be grabbed from elsewhere. Next I create held on the same combination and then twice on the same combination again, and record whether another client can take 19 while held is alive. Then I reset held. I use zeroKey for the duplicate case too, instead of nineKey as before, so the one keycode 19 probe covers every step.

This ordering also pins down something none of the three old tests did. The "held elsewhere" probe runs after the duplicate has been refused. If refusing the duplicate ungrabbed the combination, the probe would succeed and the test would fail. So the test shows that a refused duplicate leaves the first hot key's grab alone, and not just that the duplicate returns null.

I take snapshots into booleans and put all the QVERIFY calls at the end. QVERIFY returns on failure. If it sat in the middle, one early mismatch would skip the later steps and leave their grabs in whatever state the failure left them. With the steps running in a fixed order and the checks grouped after them, the scenario always runs to completion, and the held hot key is already released when the checks run. The last check is still a live grabElsewhere(19) after held.reset(), which proves that dropping releases the grab. I keep a comment above the test that states the three rules, including the X behaviour that justifies refusing duplicates. I'm removing that remark from the old slot, so the comment should carry it.

Separately, the rows for pressOfTheCombinationRunsTheHandler are written as stream chains that the formatter splits across two lines, so the lock key and the combination end up on different lines. A small local row lambda that takes the name, lock key, keys and expected run count makes each case one readable line. It converts explicitly to QString for the columns, which matches the row-helper style the KeyCodeTable test already uses. The cases themselves stay the same: plain, with NumLock, with CapsLock, and the Alt variant that must not run the handler.

The slot declarations in the private Q_SLOTS block need updating to match: the three old names go and the one new name comes in. Nothing else in this file depends on the removed slots. grabElsewhere, zeroKey and shiftCtrl are already used here, though I should still confirm that keycode 19 is the zero key on the test keymap, since every probe now relies on it.